Sending the day's movement files to a back office share can hang when a file already on the share never ends, for example a pipe or a runaway file. Before writing, the export checks whether the file already holds the same lines, and that check reads the whole file, so the send never finishes and the upload date is never recorded. Such a file should be treated as different and replaced. Separately, money, decimal and bit columns that a procedure returns as text (SQL Server's "12.5000") are exported raw rather than the way the till shows them.

Today every "is it already there?" check reads the whole file. `PutFile` compares `ReadWholeFile(Target)` with the bytes it is about to write, and `ReadShareFile` runs `ReadWholeFile` on the share. The share check sits behind the share's time bound, but a stall there still gives nothing, so the file never counts as up to date. Whether a slow or endless read is abandoned cleanly at that bound probably still needs a look. The cause is simple: neither check needs the whole file. A file longer than what we would write cannot hold the same bytes.

So I want a read that stops at a limit plus one byte, and returns none when the file cannot be opened or the read fails. For `PutFile` the limit is `Bytes.size()`. One extra byte is enough to show that the file is longer and therefore different. The file must be opened unbuffered, because a buffered read asks the device for a whole buffer, past the limit, and on a pipe that could wait forever. The share comparison goes through `SameLines`/`TextLines`, so the bound has to cover any encoding whose lines match ours. A letter can take up to four bytes, and a line end up to eight (LF written as CR LF in UTF-32). That gives eight times our size, plus a margin of 32 for a byte-order mark and a final line end that ours lacks. I prefer this to adding a time limit or checking file types, because it is a pure bound on bytes, and it answers "same lines or not" exactly.

`ReadShareFile` needs a limit parameter, and its header comment should say it reads within a bound. The call in `PaylasimaYaz` passes the bound for `Metin.size()`. `IsFileDifferent` still reads the local file whole, but it bounds the shared one by `SameLinesLimit` of the local size. Any other caller of `ReadShareFile` probably needs a look too.

In `AppendCell`, only `Float` columns were formatted when the cell came as text. `Currency` and `Boolean` columns should also go through `TField::asString`. A column beyond `fieldTypes()` counts as unknown and passes its text through unchanged. For the test, I'll make the share's Hr file a named pipe held open for writing, with 4096 bytes waiting. The send must return no errors, the pipe must be replaced by the till's lines, the Sym file must be written, and LASTUPLOADDATE must be set.